The rule for what a note actually shows lives only inside NotePlainText, and that function needs a TSubdoc and a table lookup before it applies the rule. Code that already holds a note's stored bytes cannot get the same readable text. It should, so that every place reading notes agrees on what counts as text.

Right now NotePlainText finds the note's row by NoteHdrSK1 and reads the kRichText blob. If the bytes are empty or RtfReader::LooksLikeRtf accepts them, it returns RtfReader::PlainText as a std::string. Otherwise it returns the raw bytes unchanged. That decision is what makes control words and font names non-text while escaped letters still count, and it can only be reached through the table lookup. I plan to lift it into a free function that takes the byte string and returns a QString. Non-RTF bytes go through QString::fromUtf8. Empty bytes go through PlainText, as they do now.

NotePlainText keeps its lookup and its error handling, and routes its RTF branch through the new function. Its non-RTF branch still returns the bytes directly, which avoids a pointless round trip through QString. The repeated LooksLikeRtf check is cheap, so I accept it. Tests should cover four cases: RTF source loses its control words and font table, escaped letters come out as letters, plain bytes come back unchanged, and empty input gives empty text. The callers that probably want the new function still need a look.